Several test files each carry their own private helpers for reading the task table back as text, listing stored contents, and reading or writing files. The copies have drifted apart. One prints nulls as "<null>" and one does not, and one file writer cannot report failure. We want one shared, consistent set of helpers so that database-state comparisons mean the same thing in every test.

In this hostile-input test, the local `rows` helper selects every column of tasks `{A}` and `{B}` ordered by tid and joins each row's `q.text` with '|'. Unlike the backup test's `taskRows`, it does not render null columns as "<null>". A null and an empty string therefore compare equal here, so the before/after check after restore is weaker than it looks. The shared test header is gaining `TableText(db, tail)`, which takes a where or order clause and marks nulls. I'll delete `rows` and call `TableText` with "where tid in ('{A}', '{B}') order by tid". That keeps the same row set and order.

I'm not adding a second parameterised local helper, because the point is to have one definition. The backup tests are getting the same treatment: `taskRows` becomes the default-argument `TableText`, and `writeFile` becomes a `WriteFile` whose boolean result must be checked under QVERIFY. The comparison must still pin down that a refused restore, with either restore setting, leaves both rows identical, null columns included.